The document methods of the Python binding (upsert, batch_upsert, get_many, count, scan, delete_many) keep the interpreter lock for the whole time the engine works, so one slow call stalls every other Python thread. They also ignore how the database object was opened: a database opened with `read_only` should refuse changes, and a closed one should refuse everything with a clear error. Warnings from automatic checkpoints (`checkpoint_bytes`) should reach callers as RuntimeWarning after a change. A collection dropped by another thread mid-call must give the usual unknown-collection error.

Today every one of these functions takes an `Engine&` that the caller gets from the object, and nothing else. Each one calls `engine.find_collection`, raises if the collection is missing, converts the rest of the arguments, and then either calls an engine write (`upsert`, `batch_upsert`, `delete_many`) or runs `get_documents`, `count_documents` or `scan_documents` on the collection it found. All of this runs with the interpreter lock held. Because they see only the engine, they cannot check whether the object is closed or read-only, and they cannot pass on warnings that the engine collects while it works.

So the signatures become `PyObject* self`, and the access helpers shared with the object code do the rest. The three writers start with `changeable(self)` and the three readers with `usable(self)`. My intent is that the first refuses both a closed and a read-only object and the second refuses only a closed one, but the exact errors live in the helper, and I need to check them. The engine call goes inside `unlocked(self, ...)`, which I expect to release the interpreter lock for the call. Its result is empty when it could not run the call, with a Python error already set, so I return nullptr. Otherwise it holds the engine's own `Result`, which I turn into an exception the same way as before. After a change the return value goes through `with_warnings`, so that checkpoint warnings come out as RuntimeWarning and a warnings filter set to "error" still fails the call.

The look-up before the conversions stays. It is there only so that an unknown collection is reported ahead of errors from metadata, ids or the filter. It now goes through `report_unknown_collection(self, name)`. The writers need nothing more, because the engine looks the collection up again itself. The readers are different. Once the lock is released and other threads run, the collection found first may have been dropped by the time the read happens. So the read must find the collection again inside the unlocked work. I add a small generic `on_collection` helper that calls `find_collection`, fails with its error, and otherwise hands the collection to the read. This keeps the three readers the same shape, instead of each repeating the look-up and error mapping inside its lambda.

Some details inside the lambdas matter. `incoming` and `documents` are moved into the engine call inside the work, so they must not be used after it. `failed_document` is captured by reference, so the index of the failed document still reaches `set_document_index` after the call. The filter, ids and `after` are built before the lock is released, because building them runs Python code. Only plain C++ values go into the work. Reads return no warnings, so they skip `with_warnings`.

The object file has to lose its private `KestrineObject`, `engine_of`, the engine-based `report_unknown_collection` and `issue_warnings`, since these now live in the shared engine-access code. The method table there should register these functions with their new signatures, which still needs a look.

Tests should check the following. On a read-only database, upsert, batch_upsert and delete_many raise, while get_many, count and scan still work. On a closed object, all six raise. The error-ordering case still holds: an unknown collection is reported before a bad filter or bad metadata. A collection dropped from another thread during reads gives the normal unknown-collection error and no crash. With a small `checkpoint_bytes`, a failed automatic checkpoint shows up as a RuntimeWarning on the write that triggered it.